The analysis windows (grade ranking, exam history, progress, standard scores) open with the keyboard focus on the 确定 button, not on the first choice. Pressing Tab then visits 确定 and 取消 before any of the choices above them, so keyboard users start in the wrong place and move through the window out of reading order. Each window should open with the focus on its first choice, and Tab should go through the choices top to bottom and then reach 确定 and 取消 last. 确定 should stay the default button, so Enter still confirms.

Right now the shared AnalysisDialog constructor builds the 确定 and 取消 buttons straight away, right after the caption text. The subclasses make their own choices afterwards and hand them over through setChoices, which only places the buttons in a row under the choices. Qt's focus chain follows the order in which a window's children are created, not where they sit in the layout. So the two buttons come first in the chain, and that is why the window opens on 确定 and Tab goes through the buttons before the choices.

The tests never caught this. The tabOrder helper starts at a given first widget, such as tableBox(), earlierBox(), tableList() or fieldList(), and follows nextInFocusChain until it comes back to that widget. Because the walk is circular, the order it reports is the same whatever the true start is, so it shows the sequence but not where the chain begins. I'll change the helper to take the window and walk from window->nextInFocusChain() until it returns to the window. That reports the chain from its real start, the widget that gets the focus when the window opens. Each test then asserts the full list, first choice through cancelButton(), and that list is wrong in the current code. The existing isDefault check on okButton() stays, so Enter still confirms.

For the fix, I could keep the construction order and call setTabOrder in setChoices, adding setFocus on the first choice. But that has to be kept in step by hand, and setChoices only gets lastChoice, not the first one. The simpler fix is to create the buttons inside setChoices, after every subclass has built its choices. Then creation order matches reading order and the focus chain follows on its own. I'll put a comment there saying why the buttons are built late, so nobody moves them back into the constructor.

Moving the buttons does mean ok_ and cancel_ do not exist until setChoices runs. Any subclass that calls okButton() or cancelButton() in its constructor before setChoices, or connects to them there, would get a null pointer. I still need to look through every subclass for that. The confirm and reject connections move together with the buttons, so they keep working.

The helper skips widgets that are hidden, disabled or lack Qt::TabFocus. That leaves out the caption label and any option the window does not show. The standard-scores window is one case: its passBox() is null there, and its choices live in a separate options object (o) inside the dialog (s). Those choices are built before s calls setChoices, so fieldList, allButton and noneButton still come before s.okButton(). The helper also leaves out the window itself, since the walk starts after it and stops when it comes back.

The tests should pin down the full Tab order from where the window opens for all four windows. For grade ranking that is tableBox, fieldBox, ok, cancel. For exam history it is tableList, upButton, downButton, fieldBox, ranksCheck, ok, cancel. For progress it is earlierBox, browseButton, fieldBox, keyBox, ok, cancel. For standard scores it is fieldList, allButton, noneButton, ok, cancel. In each window 确定 should stay the default button. The progress and standard-scores assertions only get reformatted around the shorter call.